The protection paragraph in the command's help footer breaks its lines awkwardly. The phrase "keeps honest readers honest" is split so that "honest;" starts the next line, which makes it hard to read. The lines should break at natural clause boundaries, with the wording unchanged.

TCliProtection::AddTo adds a footer whose line breaks are hard-coded with embedded newlines. The RC4 warning sentence currently ends a line on "readers", so the next line opens with a lone "honest;". That splits the idiom, and the break at the semicolon ends up in the wrong place. The --allow sentence then breaks after "--allow", leaving "are only honoured" on the last line. I want the first break right after "honest;", so the RC4 caveat reads as one unit. Then "it is NOT strong secrecy..." starts its own line, and the next break comes after "are only".

The text itself stays the same. Only the positions of the newlines move, so behaviour and meaning do not change. One line gets somewhat longer than its neighbours. I accept that for the readability gain, because these breaks are manual anyway and are not computed from a width. Any snapshot or golden test of the help output will probably need its expected text updated. A test should pin down that "honest readers honest;" appears together on one line.